A net game session only moves while the program keeps calling the net game commands. A long Delay, a WaitKey or a level load makes the other machines time the player out. The session should stay alive by itself, and the receive command should keep working the same way.

In RecvNetMsg, the command calls s.poll(), then peek() to get a pointer to the front event. It sizes recvBuffer from neededBytes(*e), copies the event and calls pop(). That only works while nothing else touches the queue between peek and pop. The session is about to get its own service thread under one mutex, and a pointer into a deque that thread appends to cannot be held across calls. So Session replaces peek/pop with takeEvent(), which returns an optional copy taken under the lock, and hasEvent() for tests.

Here I switch to takeEvent() and work from the owned copy. I keep the explicit s.poll(), because calling it still moves things on immediately instead of waiting for the thread. I add a comment saying so. The empty case still returns 0. The buffer sizing and the switch stay as they are. The tests' drain and pumpUntil predicates move to hasEvent()/takeEvent(). A test should pause one side for longer than kTimeoutMs while driving only the other, and check that neither side sees the paused one dropped.